When the camera is unplugged or stops delivering frames, the capture worker marks it lost and stops the graph, but then keeps polling every 100 ms until someone closes the camera. A lost camera should end its watch loop right away, with its graph taken down once.

Today the watch loop waits on stopEvent_ in 100 ms slices. Each time it checks deviceLost(graph) and the gap between now and lastFrameAt() against kLostAfterMs. On detection it calls setLost(), stops the graph, and clears a local running flag. The loop itself keeps spinning until stopEvent_ is signalled, and only then does it reach the graph.stop() after the loop. So a lost device leaves the thread idling, and graph.stop() runs twice. The flag exists only to suppress repeated detection in that pointless tail.

The simpler fix is to call setLost() and break. That drops the flag and the inner stop, so the single graph.stop() after the loop handles both the closed and the lost case. Keeping the loop alive gains nothing, because a lost graph never recovers. I still need to check that whoever closes the camera copes with the thread having already finished, for example by signalling stopEvent_ and joining it. A test should simulate a lost device and assert that the worker exits promptly without a close, and that the graph is stopped exactly once.